Opening a log in the plot view and listing it in the catalogue should refuse bad files the same way, but today they don't. When metadata.json or data.json is missing, or metadata.json is empty, the plot view reports whatever the zip layer throws. Metadata with absurd values, such as far too many parameters or a session number of 1e300, is not reliably refused before the plot starts building for it. Such files should fail quickly with a clear log-file or range error, matching the catalogue's judgement. The tests for plot-opening failures should pin this down.

Right now `PlotView::build` opens the archive itself with `Zippy::ZipArchive` and parses metadata.json straight from it. For a missing data.json it calls `GetEntry` only to provoke the zip layer's error. The parameter names and integers come from local helpers. So the `failures` test expects "zip" for the missing-entry rows, because those surface only as a generic `std::exception`. An empty metadata.json never gets to JSON parsing: the zip layer refuses to hand out an empty entry. The old `integerText` would print a 1e300 session number as a long decimal string instead of rejecting it. Nothing capped the parameter count before axes were built.

The plot view is moving onto the shared metadata reader (`readLogMetadataDocument` with `LogEntries::MetadataAndData`, then `logParameterList`), the same path the catalogue uses. The test classification has to follow. A missing entry or an empty metadata.json becomes a `LogFileError`, reported as "log". Oversized values become `json::out_of_range`, reported as "range". Both catch clauses must sit before the `std::exception` fallback, or they would be swallowed as "zip". The parse and type rows keep their classes. A plain non-archive file is still expected to fail as "zip", so I leave that row alone.

For coverage, I'll add a row with 33 parameters, which is more than a log can hold, and check that it is refused with a range error before any axis is built. I'll add a session number of 1e300 with the same expectation, and an empty metadata.json expecting "log". I'll also loop over `hostileMetadata()` from the shared `HostileLogs.h` header, each expecting "log". The catalogue test iterates the same list and expects each file to be listed as corrupted, so the two paths stay in agreement.